The media graph interface names its setters in two styles. SetWindowPosition, Run, Stop, RenderFile, Duration and CurrentPosition start with a capital letter, but setCurrentPosition, setVolume, setBalance, setWindowStyle, setOwner and setFullScreenMode do not. The player form calls all of them through handles named MediaControl, BasicAudio, VideoWindow and MediaPosition, so its code reads unevenly and it is easy to type the wrong case. All of these setters should start with a capital letter: SetCurrentPosition, SetVolume, SetBalance, SetWindowStyle, SetOwner and SetFullScreenMode. Their behaviour must not change, and every implementation and test should use the new names.

The abstract media graph declares its playback and window calls with mixed casing. Most members are capitalised: the transport calls Run, Pause and Stop, RenderFile, Duration, CurrentPosition, Width, Height and SetWindowPosition. Six setters are lower camel case: setCurrentPosition, setVolume, setBalance, setWindowStyle, setOwner and setFullScreenMode. The mpv-backed graph overrides all of them, a fake graph in the form's tests overrides them too, and the form calls them through its MediaControl, BasicAudio, VideoWindow and MediaPosition pointers. So one call reads VideoWindow->SetWindowPosition and the next reads VideoWindow->setOwner. That invites mistakes and makes the calls harder to match against the handles they belong to.

I could go the other way and lower-case the capitalised members to match Qt style. Far more names would have to move, though: the getters, the transport calls and SetWindowPosition. The form code is written around the capitalised style throughout. Adding capitalised aliases that forward to the old names would keep two spellings of every virtual alive and double what an implementer must override. Renaming the six setters to SetCurrentPosition, SetVolume, SetBalance, SetWindowStyle, SetOwner and SetFullScreenMode is the smallest change that leaves one consistent style.

The rename is purely mechanical, and I keep the bodies exactly as they are. For example, SetCurrentPosition still refuses a negative or non-finite target and refuses once the file has ended. SetVolume still accepts only -10000 to 0, and SetBalance only -10000 to 10000. SetWindowStyle still ignores its argument and reports whether there is video. The documenting comments in the interface stay attached to the renamed declarations. videoWidget keeps its lower-case name because it belongs to MpvGraph alone, not to the shared interface, and the tests use it only as a helper to inspect the native window.

Everything that overrides or calls these members has to move together. That means the interface, the MpvGraph header and definitions, the fake graph used by the form tests, every call site in the form, and this test file for the mpv graph. The override keyword on each implementation helps here. A declaration I forget to rename stops compiling instead of silently becoming a separate, never-called function. Calls through the concrete MpvGraph, whether by pointer from open or openInPicture or by value as in the unplayable-file and truncated-clip tests, fail to compile if missed. I still need to search the rest of the project for any other caller or subclass I may have forgotten.

In this test file the change is limited to spelling. The openInPicture helper sets the window style and owner before positioning. The audio-only test expects the window calls to fail. The unplayable-file test expects each renamed setter except SetWindowStyle to fail on an empty graph. The seek, end-of-file, volume/balance range, owner reparenting, full-screen and outliving-host tests all use the renamed setters with the same arguments and expectations as before.

No new test is needed for a rename. What the existing tests should keep pinning down is that behaviour is identical under the new names. That includes the refusals for out-of-range volume and balance, seeks to -1 and NaN leaving the position near 3, and the position staying at the duration after the end. It also includes the video widget keeping its window id across an owner change and across full screen and back, and calls failing safely once the video host is destroyed. If the whole suite builds and these hold, the rename is complete.